Rewriting a result table such as the second-derivative table damages what was there before. If the table is a symbolic link into another folder, the link is lost or its target is handled badly. A file that only its owner may write can come back with different permissions. If the write fails partway, the old table can be left truncated or half-written. A rewritten table should keep its link, write through to the file the link points at, keep that file's permission bits, and leave no stray temporary file. If the table cannot be replaced, the call should report failure and leave whatever is at that path unchanged.

Today `CTessmorView::WriteResults` opens the table path with `fopen(..., "wb")` before it builds any text. That truncates the old table in place. Any early return after that, or a failed write, leaves an empty or partial file. The shared `WriteFileReplacing` helper is better at this: it writes `path + ".tmp~"` and renames it over the path. But a rename onto a symlink replaces the link itself with a regular file. The new file also gets the process's default mode instead of the old file's bits.

I want table writes to go through `WriteFileReplacing`, wrapped in a small helper that turns a `FileException` into `false`. The helper itself needs to change. It should resolve the path through any chain of links, take relative links from the link's own folder, and give up with a bad-path error after 40 hops. It should copy the old file's permission bits, or when there is no old file, use 0666 less the umask. It should refuse a target that is not a regular file. Its temporary should get a unique name in the target's own folder, so the rename stays on one file system and two saves never collide. I could have patched the fopen in the view, but then the view would have its own rules for links and permissions, separate from the document saves that already use the helper.

Some edge cases need care. With a directory in the table's place, the helper should fail before it creates any temporary, so nothing is left behind and `WriteResults` returns 0. The too-few-values path used to leave an empty file only because of the early fopen. It now has to write an empty table explicitly, so an old curve's table does not outlive its data, and the existing empty-file test should keep passing.

I will add two tests. The first makes the table a symlink to a 0600 file in another temp folder. After the write, the path must still be a link, the target must start with "2nd Derivative, ", its mode must still be 0600, and its folder must hold exactly one file. The second puts a directory, holding a file, at the table path. The write must return 0, the inner file must be untouched, and the fixture folder must have a single entry.